Fuzzy token extraction with a one-code-point separator first builds a list of every token in the text and only then slides the window over it. On long inputs with many tokens this costs memory in proportion to the token count, although only the current window's tokens are needed. Token windows should be produced as the text is scanned, so memory depends on the window size and not on the text length. Results must stay the same.

Today `single_separator_tokens` scans the decoded text and treats each maximal run of non-separator code points as a token. It pushes every token into a vector through `append_polled`. The caller in `fuzzy_token_extract` then loops i from 0 while i + window_size <= tokens.size() and calls judge(tokens[i].start, tokens[i + window_size - 1].end). A window only needs its first token's start and its last token's end, so I can replace the list with a templated scan over the same text. It keeps the starts of the last `size` tokens in a ring indexed by token number modulo size. When a token ends, the scan records that token's start, bumps the count, and once at least `size` tokens exist it calls visit with the oldest kept start and the current end. That oldest start belongs to token tokens − size, which is exactly the old pairing.

The function is a template in the header, so judge is passed straight through without std::function overhead. Cancellation polling every `pass_piece` positions stays as it was. Edge cases: size 0 returns nothing, unlike the old loop, which indexed past the token list there. If size is larger than the number of code points, no window can fit, and returning early also stops a huge ring allocation. The old function goes away along with its definition. Tests should compare windows for leading, trailing and repeated separators, window sizes 1 and equal to the token count, and size past the text length.